The existing cancellation tests only cancel the host's processing thread at whatever moment a cancel happens to land. A cancel that lands at an awkward instruction of a plug-in entry point, just before or after its cancellation is held, can still end the whole program, and nothing catches that. I want a test helper that cancels the thread at every such instruction in turn, so that LV2, VST3 and CLAP entry points are shown to unwind cleanly wherever the cancel comes.

Right now the header offers only cancelWhileProcessing. It runs a few blocks and then some trials, and the cancels land at random points, mostly inside the held call where cancellation only marks the thread. The risky window is the short stretch where the cancel type is still asynchronous, just before hold() sets it or just after release() restores it. A cancel there unwinds from whatever instruction the entry point is at. If that frame has clean-ups and the instruction is not one its unwind table covers, std::terminate ends the program. Random timing almost never hits these instructions. So I step the thread with the trap flag while its cancel type is asynchronous, and trial n cancels at the n-th instruction inside the plug-in's loaded object. That object is found from any pointer into its code: the LV2 run pointer, or the first vtable entry for VST3.

To know when to step, the test program exports its own pthread_setcanceltype. The plug-in's calls reach it before the C library's, so it reports each change of type. The trials stop at the first trial whose call returns before its instruction comes. If the plug-in's hold is never seen, the helper returns 0, so the tests expect more than 0. On the plug-in side, hold() can no longer be noexcept, and the held call runs in a noinline frame of its own so the entry point keeps no clean-ups. After the trials, the tests check that processing still works and its output stays finite.